When a peer answers our outgoing INVITE with 422 Session Interval Too Small, the call just fails. RFC 4028 expects the caller to try again with the Min-SE the 422 names. We should do that, so the call still comes up against servers that require longer session intervals.

Today `connectSession` sends the INVITE with only Allow and Supported and has no way to carry other headers. A 422 reaches `onClose` like any other failure, so the call ends. libre's session is finished once that answer arrives, so the retry can't reuse it. It has to open a fresh sipsess, which means a new Call-ID. The old handle can't be destroyed inside libre's callback, so I'll move it into a shared pointer and let a posted task drop it later. To send the retry I'll give `connectSession` an optional extra-headers string that it appends after Supported. The Session-Expires and Min-SE lines then come from `sessionHeaders`.

`retryInviteWithMinSe` should only act when the call is ours and still Calling or Early and not released. It should also act only when `readMinSe` and `followMinSe` say the 422 names a longer interval than the one we asked for. Otherwise a server that keeps sending 422 with no higher value would loop us forever. On a retry I set the interval, make us the refresher, send a fresh offer, clear the remote tag and record the new Call-ID. If sending fails, the 422 is handled as a normal close. The test should check that exactly two INVITEs go out. The first should have no Session-Expires. The second should carry "Session-Expires: 8;refresher=uac" and "Min-SE: 8". The call should reach Confirmed and the log line should be written.